Translated text on the lettered pictures, such as legend rows, key hints and menu entries, can be wider than the space it has, and today that shows up only as text cut off in the game. A translation that is too long should instead stop the picture build with a message naming the text, its width and the room it has.

Right now `write_centred` in the lettering code works out the line's total width so it can centre the spans, then throws that number away. The other call sites already get a width back from `write`, but nobody compares it with the space available. So an over-long translation gets drawn past the frame or the pill edge without any warning. I'll make `write_centred` return the width it already computes, and add a single check, `expect_room(width, room, text)`, that throws `std::runtime_error` naming the text, its rounded width and the rounded room. Checking the measured width where the text is drawn, rather than measuring again ahead of time, means the check renders the font no extra time, and the check uses exactly the width that was painted.

The check throws only when the width is strictly greater than the room, so a line that fits exactly is allowed. The callers need their room values: the legend lines, the key hints and the menu entries. For menu entries the room is `2.0f * (entry_half_width - entry_half_height)`, because the pill's round ends take up its height. Because `<stdexcept>` is now used, it has to be included.

A test should pin down two things. First, `write_centred` returns the same width it centres on. Second, `expect_room` throws only when the width exceeds the room, and its message contains the text.